Our Win32-on-SDL layer can't take files dragged onto a window, and it can't change a window's title after the window is created. The model viewer needs both. Users should be able to drop a model file onto the window and have the viewer receive its path. The title bar should show the file that is open. The layer should match the Windows calls the viewer already uses: DragAcceptFiles, WM_DROPFILES, DragQueryFileA, DragFinish and SetWindowTextA. A window that never opted in to drops should see nothing. The viewer also wants an F5 key code.

Today the header declares the window-creation and message calls, and the SDL pump turns keyboard, mouse, wheel and window events into messages. Nothing maps SDL_DROPFILE, so a dropped file reaches no window. There is also no title setter, so a window keeps the name it was given in CreateWindowExA.

I'll follow Windows closely, because the application code is written against that API. I need an opaque HDROP handle type, declared the same way as the other handle structs in the header, and a WM_DROPFILES constant at 0x0233. DragAcceptFiles turns a per-window acceptsFiles flag in WindowRecord on or off. DragQueryFileA keeps the familiar contract:
- An index of 0xFFFFFFFF returns the file count.
Any other index returns the length of the path, or of the part copied into a buffer, without the terminator.
- When a buffer is given, the path is copied into it, cut to size minus one and terminated.

DragFinish frees the drop. I'll document the count and cut-off rules in the header comments, because callers rely on them. I could hand the receiver a plain char pointer instead. I won't, because then the viewer's message handler would differ from real Win32 code, and the point of this layer is that the same code compiles against both.

In the pump, event_window_id needs an SDL_DROPFILE case that reads event.drop.windowID. A new handle_drop_event then checks the live window record and its acceptsFiles flag. If the window accepts files, it builds a drop from the single path and posts WM_DROPFILES with the HDROP in wParam. The handle itself probably needs a small file_drop helper that owns the path list and makes the handles. SDL allocated the path string, so handle_drop_event must SDL_free it on every path, including drops the window rejects. Otherwise a window that never opted in would leak memory on each drop.

Edge cases follow from the Windows behaviour:
- An index past the last file returns 0.
- A drop that has already been finished reads as empty, even when asked for its count.
- Calling DragFinish twice must do no harm, so finished handles need tracking rather than deleting twice.
- Turning acceptance off again stops later drops.
- SetWindowTextA finds the live record, returns 0 for a destroyed window, and treats a null text as an empty title.

I'll also add VK_F5 at 0x74 next to the other function keys. Probably the viewer will use it to reload the model.

Tests need a push_drop hook that posts an SDL_DROPFILE with an SDL_strdup copy of the path, the same way SDL hands over its own copy. The test should drop files on two windows where only one accepts. It should check:
- Exactly one WM_DROPFILES arrives, addressed to the accepting window.
- The count is 1 and the full path comes back with its space intact.
- The cut-off case returns 7 into an 8-byte buffer with the right prefix.
- Index 1 gives 0.
- After DragFinish the drop reads as empty, and a second DragFinish is harmless.
- After acceptance is turned off, no further message arrives.

A second test should set a title, read it back through SDL_GetWindowTitle, and confirm that setting a title on a destroyed window fails.